The simulated terminal gives no way to tell instances apart. It cannot act like an older terminal, and it cannot simulate stored content that differs from what was sent. Station tests need these to cover terminal identification, the content query and commit read-back checks against both current and older terminals. Users should get options named --id, --legacy and --alter-commit.

Today TerminalOptions holds networking limits and a FaultPlan, but nothing about identity. The greeting's answer carries only the fixed terminal name, and there is no switch that makes the terminal answer the way a terminal from before ids and the content query does. I add three fields to the options: the id string, a legacy flag and an alterCommit flag. I also declare TerminalId, which picks --id if it was given, and otherwise tcp-PORT or serial-NAME, taken from the device's file name. TerminalId takes the bound port as an argument instead of reading options.port. With --port 0 the system picks the port, so the server has to compute the id after Listen succeeds. For serial it passes 0.

The parser keeps --id to one short plain line of at most 64 characters with no CR, LF or tab, because the id travels in the greeting and the station prints it. In legacy mode the id is left out of the greeting and command 200 falls through to unknown. Tests should pin down the default ids for both transports, the port-0 case, the rejection of a bad --id, the legacy answers, and that an altered commit reads back different from what was sent.